On Linux, the COM numbers given to USB serial adapters are kept in a parlino_ports.txt in whatever folder the program runs from. A device numbered COM3 from one folder can therefore get another number, or none, when the window or a terminal run starts somewhere else. The numbers should belong to the user, so that every run and the window share one file wherever they start. The port listing should also say which file that is.

Today defaultPortPlaces puts the ports file at appFilePath(portsFileName), which is the working folder. refreshPortNumbers reads that file and appends new devices to it, so each folder grows its own table. The fix is to resolve the file per user. It goes under the user data folder, which is probably ~/.local/share/parlino and follows XDG_DATA_HOME. I will take that from userDataFolder in data_folders.h, which still needs a look to confirm what it returns. An environment override, PARLINO_PORTS_FILE, comes first so tests and CI images can point at a file of their own. When there is no home the data folder comes back empty, and I fall back to the working-folder path. portsFileName carries a leading backslash for appFilePath, so I turn it into a slash before joining it to the folder. The data folder may not exist on first use, so I make the file's folder before opening it with AppendFile. A failure there goes into the same error path and the same once-only notice as a failed open.

The runMemory comment about one memory per ports file needs rewording now that a run's file no longer follows the working folder. The header comments change too. The listing should print the file's path first, except on Windows, which numbers its own ports. A test should list ports from one folder and run from another with XDG_DATA_HOME set. It should check that the number lands in data/parlino/parlino_ports.txt and that no parlino_ports.txt appears in either working folder. Another test should check that the listing starts with the path that PARLINO_PORTS_FILE names.